When the diary holds more entries than one page of the record set, the list on the form should still show every entry's own title, and picking a line should load that exact entry. Returning to the Main Screen should then list everything currently in the table: edits saved through the list's own set and rows another program inserted meanwhile. Long diaries are ordinary use, so wrong titles or stale lists there are real breakage.

The existing browsing tests use only a handful of rows, so nothing checks what happens once the list outgrows a single page of the set behind it. My guess is that line titles are read through a cursor that only has the first page loaded, so later lines may show the wrong title or none. The bookmark table and the selected record could also drift out of step with the lines. Separately, pressing Option1 to redisplay the Main Screen probably reuses cached set contents. An insert made straight to the table by another connection, or an update made with Data1.edit, setField and update, may then never appear. Whatever fix goes into the form and set code, I want a test that pins the behaviour down rather than a particular mechanism.

The test inserts 600 dated rows with a recursive insert alongside the seven existing lines, giving 607. It checks the first and last new titles, that lineBookmarks has one entry per line, and that selecting line 500 makes Data1 read "Day 494". This catches any off-by-one between lines and bookmarks. It then renames that record through Data1, inserts a row with an earlier date from outside, and clicks Option1. There should now be 608 lines, line 500 should read "Renamed", and the outside row should be last. The set lists in table order, not date order, so that position is what I assert.